The readable dictionary writer keeps a diagram copy of every table while planning, even when the source has no relations, declared or implied, and so no diagrams are drawn. For large sources that memory is wasted. Tables should be kept for diagrams only when diagrams will actually be drawn.

Today `ReadableWriter::plan` adds each table to `m_diagrams` as it goes. Only in `planned` does the writer learn from the source's relations whether anything will be drawn, so it cannot skip that work during the first pass. Dropping `m_diagrams` after `planned` would free the memory, but only after it has all been held at once. Instead, once `planned` has run, the writer can say it needs a second look. Both drivers then walk the tables again only in that case. `writeWhole` iterates `source.tables` again. `writeDictionary` replays the spool. The `plansAgain` query must come after `planned`, because `m_drawn` is set there.

The replay happens before the spool is read for the real writing, so I need to check that `replay` can run more than once. Building `m_diagrams` moves into `planAgain`, and relating moves into `begin` behind `m_drawn`. Tests should check that a source with no relations produces no diagrams. They should also check that with relations, both the whole and the spooled paths give the same diagrams as before.